After an entry is edited in a large catalog, nothing lets us check that the name list, the group tree and the folder tree show the same thing a fresh start with the saved catalog would show. The views are now updated in place after an edit, and in the trees a renamed entry may change its place among its siblings, so a mistake there would go unnoticed. We want a way, from the existing Wine startup-timing tool, to edit one entry in a generated catalog and get pictures of all three views, both right after the edit and after a restart, so they can be compared by eye.

Today the timing tool reads a list of sizes and an optional `--catalog FILE` from the command line and hands each catalog to `measure`, which times startup, opening, clearing, the "Alles Ausklappen" walk and destroying the window. It never edits anything. So the path I care about now, one entry changed while the program runs, is not exercised here at all. The benchmark for `planRowChanges` times that row planning with a limit of 25000 and a `SiblingOrder` that is `Kept` for view 0 and `MayChange` for the trees. But besides the total row count, it only counts removed and inserted rows. It says nothing about whether the rows on screen end up in the right order.

The risk is that the in-place update differs from a fresh build, most likely in the group and folder trees, where siblings may be re-sorted after a rename. The simplest honest check is to produce the same state two ways: edit in place, then close the program so it writes the catalog, and start again on that file. Then I look at both. I choose pictures over reading tree contents from another process because this harness already has `saveScreenshot`, `clickTab` and the view-tab control, and because a wrong order or a stale row is easy to spot by eye. I keep this out of `measure`, since screenshots would skew the timings. It becomes its own early-return mode in `main`, so a run does either pictures or measurements.

The flow follows the existing helpers. I write the generated `sourceTreeCatalog` as `autosave.ksf` in a scratch dir and reset settings with `writeSettings(0, 0)`. I click row 1 of the name list and wait until control 3 shows text. Then I press control 6, wait for the "Quellcode Daten bearbeiten" dialog and its control 210, set field 201 to "umbenannt.c", confirm, and wait for the dialog to go and the window to answer. The size is the first one given, or 100000 when none is given. Afterwards I delete the settings file, as the measuring runs presumably leave things clean too.

There are edge cases. If the program fails to open, or the dialog never appears, the mode returns quietly and skips the pictures. The fresh start has to reuse the same directory, so it loads the file that the close wrote. Each view needs `waitForAnswer` after switching tabs, or the picture may catch a half-drawn tree. The file prefixes `edit-after-` and `edit-fresh-` pair the images by view name: list, groups, folders.

The header comment should describe the new option and where the images land. Nothing is asserted automatically, so what the run pins down is this: each after/fresh pair should look the same, apart from differences that come from a fresh start itself, such as selection or scroll. A mismatch in the groups or folders pair most likely points at the sibling-order handling in the row planning.